When a checker run is set to load the name tables after create in decimal-only mode, it reads every *_pch.txt file from the current directory. That includes the tables the same run is about to rewrite. Those tables are new and empty by then, but the old files are still on disk until the run ends, so stale names get loaded. The tables this run writes should read as empty, and all the others should load as before.

Today, CCheckerRun::AfterCreate calls g_precompiledHeader.Load with ".\\", the out stream and TableNumbers::kDecimalOnly. Load opens each of the six kTableFiles in order and takes its size, then reads them. It has no idea which tables the run owns. Because the earlier file stays in place until the run ends, Load picks up its contents, even though that table is new and empty by this point. I want Load to take the bare file names the run writes, and to skip opening any table whose name matches. A skipped table then behaves exactly like an empty one and adds nothing to the total. It must not be treated like a missing file, so no "Can't find precompiled file" line should be printed for it.

The writers name their files as narrow ASCII strings, while kTableFiles holds char16_t names. I compare them unit by unit, casting each char to unsigned char first. The comparison is exact and case-sensitive, so the writers' spelling must match the table names. The new span parameter defaults to empty, so other callers keep their current behaviour; I still need to check which callers exist. AfterCreate builds the list from program_.tables through writer->FileName().

A test should check three things. A written table's old contents are not loaded. No missing-file message is printed for it. Tables that are not written still load normally.